Many test fixtures each declare the same set of fakes: a temporary drive, a fake toolkit, a file table, a fake clock, scripted random, and a LessonForm built on them. Some also repeat small helpers. This fixture is one of them. The copies should be gathered into one shared place, so that changing how a form is set up under test happens once instead of in every file.

StudentRun builds one run on a fresh temporary drive C. Today it declares its own TempDrive, FakeToolkit, FileTable, FakeClock and ScriptedRandom as members, then a LessonForm built from toolkit, files, clock and random. The same block sits in StartUpTest, HeldLockTest, FaultInjectionTest and several other fixtures. Some of them also carry a RunState reference s, or a runtimeError helper. I want StudentRun to inherit all of this from a shared FakeForm base, and I include its header here. The StudentRun constructor then keeps its job of setting up replies and the lesson.

Declaration order matters. The drive has to exist before files are used, and form must be built after toolkit, files, clock and random. The base has to keep that order, because base members are built before the derived constructor body runs. The constructor touches toolkit, files and form, and those names must keep resolving through the base. Fixtures like PagingTest had no drive before and will now get one. That is probably harmless, but it needs a look. The existing tests are the check: they must still pass with the same behaviour.